When the database server stops answering, the client waits on it with no limit, so the wizard freezes with no way out. A stalled connect, read or write should fail after a bounded wait, reporting the client library's own error. The wait limits must be settable, so a test can use short ones.

Today `OpenConnection` sets up the handle and applies only the options gathered through `SetOption`. No connect, read or write timeout is ever given to the client library, so a paused or unreachable server blocks the call for as long as the library waits. I plan to keep three unsigned values on `MYSQL_CONNECTION` and a `SetTimeouts` setter. Then `OpenConnection` passes them with `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, since those take a pointer to an unsigned int.

I set them before the loop over `m_options`, so an explicit option given by a caller still overrides them. The header needs the members with sensible defaults; the intent is 10 s to connect and 30 s a read. A timeout only takes effect when the connection next opens, which is fine because callers set it beforehand. A timed-out read surfaces as a lost-connection error, which `cDB` is gaining handling for. A test should pause a private server and check that the wizard fails within a bound with the library's message, then connects again.